The connection layer is moving away from handing out raw result queries. Statements should either run without returning anything or have their rows visited by the connection. The link-row reader still takes a query object, reads its record and steps through it itself. That keeps it tied to the old style. It should read the same rows the new way, with the same column mapping as today.

Right now LinkRow::ReadInto asks gConnection().Query for a QSqlQuery and reads query.record() before any row. It resolves the ten column names (PARENT_ID through ID_CONFIGURATION) to indexes, then loops on next() and appends a LinkRow per row. Columns that are absent keep a null QVariant. The INSERT call sites elsewhere are switching to connection.Run. I want reads to go through gConnection().ForEachRow with a lambda that receives each positioned query, so the connection owns the query's lifetime and stepping. I'm not adding a second API that still returns the query, because that would keep the pattern being retired.

Inside the callback there is no point before the first row, so I resolve the column indexes lazily. A first flag guards this, and query.record() is read on the first call. I'm assuming the record is available while positioned on a row, which it should be for QSqlQuery. If the result is empty, the mapping is never computed, and that is harmless because nothing is appended. The rest stays the same: names, the negative-index skip and appending into the caller's list. A test should pin down that ReadInto still fills rows in result order, leaves missing columns null and appends to a non-empty list rather than replacing it.